The import's duplicate check and the do-not-call list should agree on when two telephone numbers are the same. The import already treats a number written with Persian digits, blanks, dashes, dots, parentheses or the direction marks a right-to-left editor leaves behind as equal to its plain digit form. The do-not-call list should recognise exactly the same numbers. If the two tests drift apart, a number the operator has barred could still be imported and called only because it was typed differently. There should be a single definition of "the same number", with the import keeping its present behaviour.

Today the member cleaner keeps its own copy of number handling in an anonymous namespace. isNumberPunctuation lists the characters to drop: blank, tab, no-break space, dash, dot, parentheses, the Unicode dashes and minus sign, and the joiners, direction marks and isolates from U+200C to U+200F, U+202A to U+202E and U+2066 to U+2069. comparableNumber passes the text through contacts::toCodePageText and then removes those characters. isDialable accepts a non-empty string of ASCII digits, with a leading '+' allowed only at index 0 and only when more digits follow. guessMapping uses these to find the phone column: a cell counts if its comparable form is dialable and has at least 5 characters. MemberCleaner::clean refuses an empty number as NoNumber and a non-dialable one as Letters.

The problem is that this definition is private to the import. The do-not-call list has to decide whether a number is barred, and it should answer the same way. If it keeps its own normalisation, or only trims the text, a barred number written with dashes or Persian digits would not match the member it ought to block. A second copy of the punctuation list would also drift as soon as someone adds one more invisible mark to only one of them. So I'm moving comparableNumber and the dialable check into the contacts layer, next to toCodePageText, as phone_number.h. The member cleaner includes that header and calls contacts::isDialableNumber. The do-not-call code can include the same header. I'm also adding toLatinDigits beside toCodePageText, which maps only the digits through toCodePageChar, for places that want Latin digits without changing the other characters.

The import header currently declares its own comparableNumber, and other callers probably use that name from the import namespace when they build the `existing` set. A `using contacts::comparableNumber;` in that header keeps those call sites compiling unchanged. That is simpler than renaming every caller, and the comment there can say the definition is shared with the do-not-call list. Whether the do-not-call list's storage and lookup already go through this function still needs a look. If they store raw text, stored entries may need normalising when loaded or compared.

The behaviour has to move over unchanged. The '+' rule stays: "+" alone is not dialable, and "0+1" is not either. The empty result still goes to NoNumber before the dialable check, so the refusal reasons do not shift. The zero-candidate logic, which looks at whether the number starts with '0' or '+', still works on the comparable form. The `n.size() < 5` threshold in guessMapping stays where it is, because it is a column-guessing heuristic and not part of what counts as a number.

Tests should pin down that every listed punctuation and direction mark is dropped, and that Persian and Arabic-Indic digits come out as code-page digits. They should cover the '+' cases and the empty string. They should also show that a do-not-call entry written as "0912-345 6789" with direction marks matches a member imported as "09123456789". The existing import refusal tests should pass without edits.